Writing out a model is slower than it should be, most of all for models with many containers, cells and lists. Only plain records get the quick one-pass write. Everything else, including records that carry derived attributes, goes through the slower general path. On top of that, every record pays for a fresh type-table lookup. Stored byte blocks are also copied one byte at a time. I want output to be noticeably faster on such models, with files that stay byte-for-byte identical to what is written today. Unknown types must still be reported as they are now.

Today `record` tries `record_at_once` only when `p.info->kind == TypeKind::record`. Every other node takes the general path with its identity, flags word, size word and attribute-by-attribute writes. Building a `RecordProgram` assumes every attribute is a field: the offset comes from `a.field->address_in(o)` and the step reads straight from the object's memory. That is why derived values, meaning a container's or a cell's attributes computed through `derive`, cannot use the fast path. Before that, `plan` calls `walk.entry(n.object->type())` for each node, which does a lookup keyed by the type. And `walk_type` hashes a type's address as `addr >> 4` masked to the table. Type objects probably sit close together in memory with similar low bits, so that hash clusters badly in the linear-probing table.

My plan is to let the program carry derived steps. I'll add a `derived` op to a step, along with the `Role` it derives from, the value op it writes with, and whether it is a BOOLEAN. When the program runs, it writes a derived step through a helper that calls `derive` and encodes the result exactly as the general path's attribute writer does. A reference becomes a 4 followed by the identity in big-endian. Integers, reals and pointers use the same byte orders as the field ops, and `be64` goes out as low then high 32-bit halves. The value comes from `d.memory` when there is one, otherwise from `d.flag` or `d.integer`. I could instead resolve derived values ahead of time into a side buffer, but they depend on the node, so computing them in place keeps one pass over the steps. Unsupported type codes still mark the program unusable, so the general path stays the fallback. The gate in `record` then becomes `!p.special`, not the record kind.

Programs are cached by `p.entry->index`. A node that is a part of its owner and a node that is the object itself may derive different values for the same type, so I'll key the cache by `index * 2 + (n.part != self_part)`. I'll also make `plan` and `derive` always-inline so the per-step derive call stays cheap.

For the lookup cost, each `WalkType` gets a number in the order types are met, and `order_` stores that number in each `Node`. `info_of` then indexes `walk_types_` directly, and `entry_of` caches the `TypeEntry` the first time it is asked for. Asking lazily keeps the unknown-type failure in `entry` at the same moment it happens now. Nodes in `order_` are built from the stack entry's `type->number`, so those numbers must be assigned when the `WalkType` is created. The hash becomes a multiplicative one taking high bits. I'll split first-time creation into a noinline `new_walk_type` so the hit path stays small. The rehash on growth has to use the same hash.

The stored-bytes loop becomes a `memcpy` of the part still in memory, followed by a `memset` of zeros for the rest. When `done >= in_memory` the copied length is zero. The chunking by `buffer_size` and the `take == 0` case stay as they are.

Tests should compare output byte for byte with the general path. The cases that matter are containers, cells and lists with a cursor; BOOLEAN and REFERENCE derived attributes; the same type appearing both as an object and as a part, to prove the programs don't collide; and enough distinct types to force the table to grow and rehash. Byte blocks whose stored count exceeds what is in memory, and blocks spanning several buffer-sized chunks, need checking for correct zero padding. A type missing from the table should still fail.